Saving or exporting map shapes as GPX, KML or GeoJSON produces nothing today. A shape list returns an empty string for each of these formats, and the map refuses to save to those file types. A list needs to yield its shapes in each format so that groups and the map can write real files.

Right now TWyShapeList has inline stubs: GetToGpx, GetToKml and GetToGeoJSOn all return "". The same is true of TWyShape, TWyShapes and TWyShapesGroup, so any export comes out empty. I am moving the list's three getters out of line into shape_export.cpp. The GPX output will hold waypoints and tracks, KML will hold Styles and Placemarks, and GeoJSON will be a FeatureCollection, which is "" when no shape gives a Feature. Building a separate string per shape and concatenating them would be the obvious route, but a group has to compose its lists into one document. So I am adding WriteGpx, WriteKml and WriteGeoJson. Each appends every shape, in list order, to a shared writer that is only forward-declared here.

For KML, the list passes each shape's index to the shape's own WriteKml, so writing a list stays linear. Shapes decide for themselves what is exported: they skip hidden ones and lines without points. The header needs only the forward declarations. Tests should cover three things: order is preserved, an empty or non-exporting list gives an empty GeoJSON result, and the indices that reach KML are correct.